The physics routines that compute the screening length and the free-carrier densities also write the diagnostic plot files, Dfnhg_el.txt for the electron screening integrand and the conduction-band plot. A plot request has to be passed into each computation, which ties the numerics to file output. I want these routines to only compute. The temperature loop should decide whether a plot is due at the current temperature and write it afterwards, with the same plot content.

Today ldcalc receives a DfnhgPlotRequest pointer, or nullptr when T_plot is zero, and npcalc receives a CbPlotRequest pointer. Inside npcalc, after nmob and nloc are computed, the code checks cb_plot_due and calls write_cb_plot with the internal IntegrandSettings and amobl_. ldcalc probably does the same for the screening range through screening_Sn's optional FreeRange out-parameter. So screening and carrier code include the plot headers and carry an I/O side channel.

I'll drop the request parameters from both functions. In screening_iteration, the dfnhg plot is written right after ldcalc when dfnhg_plot_due(dfnhg_plot, st.band.T) holds. In finish_temperature, the cb plot is written right after npcalc when cb_plot_due(cb_plot, st.band.T) holds. The writers can't use the solvers' internals any more, so they take band, sample, context and state and rebuild what they need. For the screening side, splitting screening_Sn into screening_Sn_range plus a quarter sum lets the writer recompute the narrowed range rather than receive it. The alternative is keeping an optional output struct, but that is the coupling I'm removing. The dfnhg writer's documented behaviour also changes: it is rewritten after every screening length, and a file that cannot be written now stops the run instead of being skipped. The empty-range case still writes nothing and prints kDfnhgZerosMessage.

Both call sites must run under the same conditions as before, since the _due checks are unchanged. The existing CbPlot and DfnhgPlot tests need their helpers updated to the same call-then-write order, and they should still pin the header and points at the plot temperature. Any other npcalc or ldcalc callers still need a look.